Backups of the 1C infobase are written but never proven restorable. A dump that cannot be loaded only comes to light when someone needs it. The task should check each dump by loading it into a fresh, empty file infobase. That check needs two designer command lines that work even when the temporary folder's path contains spaces.

The header so far builds only the dump's command line, through BuildDesignerArguments and DesignerCommandLine. The restore check needs two more. One runs CREATEINFOBASE File= to make an empty file infobase in a scratch folder. The other runs DESIGNER /F … /RestoreIB to load the dump, and each writes its log with /Out. The scratch folder lies in the user's temporary folder, and its path may hold blanks (a Cyrillic user name with a space is likely), so every path gets quoted. Callers must pass folders without a trailing backslash, because one would escape the closing quote. Both commands end in /DisableStartupDialogs, since a dialog there would wait for an answer nobody gives.

I keep these as two plain builders next to DesignerCommandLine. I do not reuse BuildDesignerArguments, because the restore check has no user arguments to merge. The executable is passed through as the caller already quoted it. A test should pin both strings byte for byte, with a blank-containing, non-ASCII path and a quoted Program Files executable.